The rules checker knows nothing about a section's listed members. A rules file that uses list=, extract= or ListTimeout= gets no real checking, and those keys are treated as ones quendrix does not read. I want the checker to accept these keys and report the mistakes people actually make with them, each at its own line. That includes a list without an extract, or an extract without a list. It also includes a list that redirects its output or names fileout, and an extract that never names [M] or fileout. A missing list program, a bad time limit and a misspelt key belong here too.

At present the known-key test and the one-edit-apart suggestion only cover synonym, the three flags and ShowConsole. So list=, extract= and ListTimeout= are reported as keys quendrix does not read, and nothing looks at their commands. This file's table of cases pins each problem to its line, and its set of sound rules asserts that good files give no problem at all. Both need cases for listed members, or the new checks can drift without anyone noticing.

For each mistake I add one case, keeping the pattern of a [txt] section on line 1. A list with no extract is flagged on the list line, and an extract with no list is flagged on the extract line. The extract check compares "extract= is never used" against a longer message, so ExpectProblems probably matches by prefix or substring, and that needs a look. A list that ends in "> names" or mentions fileout is wrong, because the plug-in reads a list's output and a list makes no member. An extract is wrong if it never names [M] or never names fileout. "unzip" under kPosix should be reported as a program that is not found. For ListTimeout=soon the expected text is "counts as 30: it takes whole seconds from 1 to 3600". "lsit" should get the "(list?)" suggestion, which tells me list has to join the suggestion candidates.

I judge the commands through the same command-problem finder used for commandN, told which kind of command each is. Separate checkers for list and extract would have to repeat the work on program lookup and quoting. Each problem carries a "list:" or "extract:" prefix so the message says which key it comes from.

The sound-rules case has to pin down what must not be flagged. A list that pipes into another program is fine, since only redirection is a problem. An extract that writes "-- [M] > fileout", and one that reads its member through "< [M]", are fine. ListTimeout=60 is fine. A section that has both command1/fileout1 and list/extract is fine, so the listed-member check must not clash with the member checks. Every one of these must produce no problem.